Reading large frames is slower than it should be. The step that spreads interleaved scanline samples into per-channel planes copies each sample with a memcpy whose size is only known at run time, so every pixel of every channel costs a real call. This matters on big images where decoding time dominates. Separately, when a frame cannot be opened or read, the error text from the image library can span several lines and gets pasted raw into our message, which breaks one-line log output. Errors should read as a single line.

Deinterleave walks each row and, for every channel that goes into an image plane, loops over the width and calls std::memcpy with sampleBytes as the length. sampleBytes is a runtime value, so the compiler can't turn that copy into a plain load and store and probably emits a library call per sample. The extra-channel path converts through SampleAsFloat, which is a different matter and I'll leave it alone.

The fix I want is to make the sample size a compile-time fact. A small template, SpreadChannel, parameterized on the sample type, does the same strided copy with memcpy of sizeof(Sample), which the compiler reduces to a move. I still use memcpy rather than dereferencing a cast pointer, because the source offset row + (x * channels + c) * sizeof(Sample) isn't guaranteed aligned for uint16_t or float, and memcpy keeps that well defined. I dispatch once per row and channel on sampleBytes: 1 to uint8_t, 2 to uint16_t, everything else to float. That default is an assumption that the only remaining pixel type is four bytes; I should check PixelType to be sure no other width exists, since otherwise this would silently mis-copy. Templating the whole Deinterleave on type would also work but drags the extras path and layout handling into the template for no gain.

For the errors, both throw sites in ReadFrame concatenate OIIO::geterror() or input->geterror() directly. I'll wrap them in OneLine so embedded newlines are folded. That helper needs to exist somewhere in this code or a shared header; if it doesn't, I'll add it, probably collapsing line breaks into a separator and trimming trailing whitespace.

A test should read frames of each sample width with several channels, including odd widths, and compare planes against a straightforward reference deinterleave byte for byte. Another should feed a path that fails to open and assert the resulting InputError message contains no newline.